When a list of SQL statements is parsed or run, the caller cannot learn where each statement lies in the text, which one failed, or where a parse that failed stopped. Worse, text after the last statement the grammar accepts is dropped without a word: "insert into t values (7); insrt into t values (8);" parses cleanly and the second statement is simply never run. Callers such as interactive tools need byte ranges for every statement found, the start of any trailing text that was not taken, and the token at which a failed parse gave up, so they can point users at the right place.

Today the lexer copies each token's characters into the caller's buffer, tracked by wpos and token, and uses a pushback stack through lex_unput. It keeps no offsets into the source text. Once yylex returns, nothing can say where that token began in the text, where a statement ended, or where the parse stopped. The grammar knows when it takes a statement's ';', but it has no position to record.

I will keep a running count, pos, in LexState. It goes up in lex_input for every nonzero character and down in lex_unput for every nonzero character pushed back, so it always equals the source characters consumed less those returned. At the top of each pass of the token loop I set begin, so blanks and comments that are skipped fall outside the token. At end of text, begin equals pos and the token is empty, which is what last_token promises. yylex has many return paths, so I will not stamp each one. I will move the body into an anonymous-namespace next_token, keep its trace name, and have a thin yylex record token_read as {begin, pos}, keeping the previous one in token_before.

The grammar needs a hook, note_statement(lookahead), to call as it takes a ';'. A parser that has already read one token further to decide a reduction has moved token_read past the ';', so the flag selects token_before in that case. A statement's start is the end of the previous span, or 0, with spaces, tabs, newlines and carriage returns skipped. Comments are not skipped, so "begin; -- note\n" leaves "-- note\n" as unrun text. strchr matches the terminating NUL, so I must test for '\0' separately or the scan runs off the end. Whether each grammar action passes the right flag still needs checking against the grammar file.

The span list lives in LexState. lex_init resets the whole state, so I will move the vector out, clear it, and put it back, so its allocated room survives between parses. A push_back that throws bad_alloc is caught and ignored: losing a span must not abandon a parse that is otherwise fine. Alongside this, the header gains sql_span and the accessors, and sql_execute records the failing statement's index. unrun_text derives the trailing text from the last span.

The test should parse a table of texts and compare the substring of every span, the unrun text when rc is 0, and the last token when rc is 1. It needs to cover leading and trailing blanks, a ';' inside a quoted literal, a misspelled second statement, ";;", a trailing comment, several failing parses, and unterminated single and double quotes, where the stopping token is the whole literal or just the ';'.